With trailing-space trimming on (the default), tabs and blanks in front of an edit get lost or changed. On a line "\tfoo", typing over the selected "foo" should give "\tx", but the tab is trimmed away and the gap is padded back with blanks. Cutting "foo" empties the line, which is fine, but undo then does not bring back "\tfoo" exactly. A line break right after the tab has the same problem. Undo and redo should restore whitespace exactly as it was and remove it again the same way, so a tab never silently becomes blanks.

When eoScrollPastEol and eoTrimTrailingSpaces are both set, DeleteSelectionText trims the merged line in the smNormal case, and it does so every time. ReplaceSelection calls it and then inserts Value at the block start b. On "\tfoo" with "foo" selected, the merged line is just the tab, so trimming empties it. The caret is then put back at column 2, beyond the end of the line, and the insertion pads that gap with blanks. That is how the tab turns into a space. Trimming between the deletion and the insertion is wrong whenever something is about to fill the hole, because the line is not really trailing there.

I'll give DeleteSelectionText a Trim parameter and have ReplaceSelection pass Value.empty(). A plain deletion still trims. A replacement leaves the line alone, so the text lands directly after the tab. Any trimming after the insertion is the insertion's business, and trimming once at the end gives the right result. I'll update the declaration in the header to match.

The undo side is harder. CutToClipboard currently adds its rcDelete record after SetSelText has run, using the original block ends and UndoText(). That record covers only "foo", so the tab that trimming took is in no record at all, and undo cannot give it back. One fix would be to add a second deletion record for the trimmed whitespace. That would make one cut cost two undo steps. Instead I'll add the record before the deletion and have the deletion widen it. A new helper, WidenDeleteRecord, peeks at the top undo item. It acts only if that item is an smNormal record whose reason is rcDelete, rcDeleteBackward, rcDeleteBeforeCaret or rcDeleteAfterCaret. It uses MinPoint to find the earlier of the start and end positions, because a backward delete can store them in either order, and it requires that point to equal the block start. It then moves that point back to where the trimmed line now ends and puts the taken whitespace at the front of fChangeStr. Undo reinserts the tab along with "foo", and redo deletes the wider range.

The whitespace taken from before the selection is the part of the first line between the trimmed length and own, where own is the minimum of b.Char − 1 and first.size(). The minimum matters when the block starts past the end of the line. Widening happens only when the trimmed line is shorter than own, so trimming inside the deleted part alone changes nothing. On redo the widened record already removes the tabs, so the trim leaves nothing shorter than own and the record is not widened twice. Other deletion commands only benefit if they record before deleting. I still need to check how they order things, and if they don't, the helper simply does nothing. Whitespace after the selection that trimming also takes is not covered by this widening, so I still need to look at that case.

DoLineBreak has the same loss. There I'll trim the left part directly, skipping it while IsRedoRunning. I'll record the line break first and then a separate rcDelete for any blanks or tabs that were trimmed. Redo replays the break without trimming, and then that record removes them again.

The test should start from "\tfoo" with trimming on and check three things. Selecting "foo" and typing 'x' should give "\tx". Cutting "foo" should empty the line, undo should restore "\tfoo" exactly, and redo should empty it again. A line break at column 2 should leave an empty first line, undo should restore "\tfoo", and redo should give an empty first line and two lines in total.